The pack removal screen formats pack sizes with its own private decimal formatter, while the shared number formats in core probably need the same behaviour elsewhere. Two copies can drift apart in rounding, trailing-zero trimming or use of the user's decimal separator. Pack sizes should be formatted by the one shared routine, so that KB and MB figures look the same as other numbers the installer shows. The current thresholds and units stay as they are.

Today packSizeText reads the byte count with core::numericValue. At 1000096 bytes or more it divides by 1024 twice, scales by ten, rounds with std::nearbyint, divides back down and passes the result to a file-local decimalText with one decimal. Below that it rounds bytes / 1024 to a whole number. The local decimalText prints with snprintf "%.*f", strips trailing zeros, drops a bare trailing point, and swaps the '.' for the user's separator. I want that logic in one place, so I'll call core::decimalText, which probably sits next to numericValue in the numbers header. With that, the helper and its cmath and cstdio includes go away here. I still need to confirm that the shared version has the same signature (value, decimals, separator) and trims zeros in the same way.

I also drop the nearbyint pre-rounding and pass the raw quotient. Rounding twice adds nothing if the formatter rounds to the requested places itself. It can also disagree at exact halves, because nearbyint rounds ties to even under the default mode, while the formatter's own rounding may not. I should check how the shared routine rounds so values don't shift by a tenth. A test should pin down the boundary at 1000095 versus 1000096 bytes, so that KB becomes MB at the same point. It should show that a whole MB prints without ".0", that a comma separator appears in MB values, that a KB value never carries a separator, and that zero bytes gives "0 KB".